The posting session reports a failure as two loose signal arguments, a message string and a failure kind. Callers that want to judge a failure, such as the retry logic in the post job deciding whether the same failure came twice, can only compare wording. They cannot compare the server's reply or the socket error. The failure should travel as one value that carries its text, kind and the details behind them. The session's own tests should then check the text and kind through that value.

Today PostingSession::Failed emits a QString and a FailureKind. In the dialogue, acceptanceStandsUntilContradicted and duplicateRefusalIsAskedAbout tests, a QSignalSpy records those two arguments, and the checks read argument 0 as the string and argument 1 as the kind. The signal is changing to carry a single NntpFailure. The new RetryCannotHelp compares Kind, Reply and SocketErrorNumber, and the fuzz harness reads Text and Kind from it. So the spy will see exactly one argument, and any read of at(1) would be out of range.

In these tests I replace both reads with at(0).value<NntpFailure>(), then compare .Text against the expected failure string and .Kind against the expected kind. In the desync case, the "Server replied:" containment check and its diagnostic message also read .Text. For value<NntpFailure>() to work through QVariant, the type probably has to be registered as a metatype. I should confirm that is done where NntpFailure is declared, otherwise the spy records an invalid variant. I also leave the surrounding expectations alone. That covers exactly one failure within the timeout, no acceptances, the session state ending Closed, and an empty server failure list.

Other code has to move with the signal. ArticleCheck's PosterFailed takes the failure object, PostJob stores the previous NntpFailure and asks Posting.LastFailure() instead of the host's last text, and the fuzz runner unpacks the fields. Any remaining connection to the old two-argument signal probably still needs a look. The tests should pin down that the text wording seen by users is unchanged and that the kind is still classified the same way. Keeping the same expected strings in the data tables does that.